The CLI's status command with --openmetrics is hard-wired to the concrete ServiceManager and spins its own event loop to wait for the "status" run. It should work against the ServiceControl interface, so it can be driven by fakes in tests and behaves the same way as the plain status path.

Today openMetricsStatus takes call.manager as a ServiceManager, and when the machine is paired it builds a QEventLoop, calls run("status") with a lambda that stores the CommandResult and quits the loop, then runs the loop. The plain status command does the same dance with status(). That repeats the blocking wait in each command. Binding to ServiceManager instead of the ServiceControl interface also keeps the command away from the recording fakes, which are moving into a shared FakeServices header.

I'll switch the reference to ServiceControl and replace the hand-rolled loop with a shared awaitCompletion<CommandResult> helper that hands the run a done callback and returns the result. The unpaired case still skips the run, as the tray does, and leaves result default. Parsing, the paired flag, result.status and the user name stay as they are. A test should check two things with a fake: an unpaired machine records no "status" call, and a paired one reflects the fake's output and exit status in the metrics.